The host's service code reaches the running host through a one-letter accessor, `H()`, and names its state-record fields through the abbreviation `SF`. Read cold, neither name says what it is. Someone opening any service file, such as the settings and command-registration services, has to go and look both up before a line like `H().rec.text(SF::currentCommand)` makes sense. I want every service to name these things in full and in the same way across the project, so the code reads on its own. Behaviour must stay exactly the same.

Today every service entry point in this file (BeginCommand, RegisterCommand, ReadSetting, WriteSetting) starts by opening a ServiceCall and then reaches the host through `H()`. The small helper `sectionOf`, which falls back to the running command's own section when none is given, reads `SF::currentCommand` from the host's records. The other service files follow the same pattern with `H()` and `SF::` everywhere: the drawing, selection and input services read many fields such as drawIndex, windowX1 and promptText. The names are terse, and nothing at the call site says that `H()` means the host whose command is running.

I'll use the full names, `runningHost()` and `StateField::`, and apply them in every service file in one pass rather than only this one. A project half in each spelling would be worse than either. I'm keeping the accessor as a function and not passing a Host reference into each callback. These are HOST_STDCALL entry points called from outside with fixed signatures, so they have to find the host themselves. The pattern of binding `Host &h` once per function stays as it is. BeginCommand touches the host twice without a local, and I'll leave it that way. While I'm in the input services file I'll also fix its header comment: it attributes `answer` to Host, but the code calls `h.player.answer`, so it should say Player.

This is a renaming only, with no logic change. The declarations of the accessor and the field enumeration, and any remaining uses in headers or tests, still need checking so nothing refers to the old short names. Whether the old names should stay as aliases needs deciding; I'd rather they go. The existing trace-based tests should pass unchanged. The trace output is a useful check: ReadSetting with a null section must still resolve to the current command's section, and the RegisterCommand lines must be byte-for-byte the same as before.